Home Assistant (the hub) knows the bridge as a device named after its MQTT client id. If a user changes the client id, the hub sees a second device and the old one stays behind. So today, renaming the client id always leaves a duplicate.

The bridge should instead keep one identity per installation. A new installation gets a random id once, and that id stays whatever the client id later becomes. Installations that an earlier version already set up keep the name the hub knows them by. If the settings cannot be saved, the bridge should fall back to its earlier name for that run and log why, not invent an id that will be lost.

The MQTT settings code reads and writes MqttHost, MqttPort, MqttUser, MqttPassword, MqttCaFile, MqttClientId, MqttBaseTopic and MqttDiscoveryPrefix. Nothing among them says which installation this is. The bridge's node id is therefore derived from the client id, so a new client id means a new device in the hub. I want a separate value, instanceId, on MqttSettings. LoadMqttSettings reads it as MqttInstanceId. SaveMqttSettings writes it only when it is not empty, because an empty stored value would later read back as a deliberate choice rather than as "not made yet".

The id is produced by a new EnsureMqttInstanceId, which takes the store, the live settings, the id the client id has produced until now (earlierId) and the logger. If live settings already carry an id, it returns that id unchanged. Asking twice therefore gives the same answer, even with a different earlierId.

Otherwise it has to tell a new installation from an upgraded one. I use whether MqttClientId exists in the store. Every regular exit of an earlier version saved MqttClientId, even when it was empty. Such a hub already knows the bridge by earlierId, so that becomes the instance id. Only when the key is absent do I generate "x10halvorine-" followed by 16 hex digits from the system random generator.

I considered always generating a random id. That would turn every upgrade into a duplicate device, which is the very thing I am fixing. Always using the client id would leave the rename problem as it is.

The id is written and committed straight away instead of waiting for SaveSettings at exit. A crash before a regular exit would otherwise mean a fresh random id, and a new device, on the next start. If Commit throws, I log the store's message followed by ": the bridge is known to the hub as <earlierId> for this run". I then return earlierId and leave live settings untouched. A random id that is not kept would be a new device at every start, while earlierId is at least stable.

Beyond this file, the bridge probably has to take its node id from the instance id instead of the client id. The discovery side probably has to clean up configs published under an earlier node id. The bridge test about leaving the hub exactly one device points that way, but the details still need a look.

The existing round-trip test builds MqttSettings by aggregate initialisation, so it needs one more empty field for instanceId. Other aggregate initialisations of the struct elsewhere will need the same.

The new test runs four cases:
- a fresh file with only MqttHost gives a random id that matches the regex;
- an empty stored MqttClientId gives earlierId;
- a custom client id "garage" gives "garage";
- a stored MqttInstanceId wins over a renamed client id.

In each case I check three things. A second call returns the same id. The value is already in the file when read with a plain QSettings, before any save. After SaveSettings and a reload, the id survives and another call with a new earlierId still returns it. Two fresh installations must get different ids.

A second test puts a plain file where the settings folder should be, so the store cannot be written. It checks that earlierId comes back, that live instanceId stays empty, and that the exact log line appears under "  MQTT".